The recovery-kit code and its tests include the router header only to get the function that formats a recovery key into dash-separated groups. Key formatting belongs with the recovery kit, not the router. Callers should get it from the recovery-kit header, so these files no longer depend on the router.

Today the grouping helper, group_recovery_key, is reached through ui/router.hpp. So the recovery kit test, the kit screen that saves the file, and another UI test all pull in the router just for it. The grouped string is fed to recovery_kit_html and kit_key_lines, so the formatting naturally sits beside them in the recovery kit module. I'll define grouped_recovery_key there. It base32-encodes the key and cuts it into groups of four from the start, with the last group possibly shorter, joined by "-". It also wipes the intermediate base32 text. Then I'll drop the router include from each caller and rename the call sites. Whether the router still needs its own copy for other uses needs a look.

The new name reads as a noun, the key in its grouped form, which matches how callers use the value. The existing test already pins the contract. For a 32-byte sample key it expects 64 characters, 12 dashes, and four lines. The same test now exercises the function from its new home. The page test keeps checking that the email, key and date are filled in.